Some steps delete or overwrite data, such as restoring over the current library, yet their question only gets No as the default when its title says "Confirmation" or its text begins with "Are you sure". Any other wording lets Enter answer Yes and destroy data. Every such question should default to No whatever its wording. File open and save dialogs also bypass the message plumbing, so tests cannot answer them. They should be answerable by a test the way message boxes already are, and fall back to the normal Qt dialogs otherwise.

Today `ShowMessage` builds a `MessageRecord` from text, title, buttons and icon. It hands that record to the installed handler when there is one, and otherwise shows a box. `IsDestructiveQuestion` decides a Yes/No question is destructive purely by wording: a "Confirmation" title, or text that starts with "Are you sure" after trimming. A caller that wants No as the default has to phrase its question that way. That is fragile, and it hides the intent in string matching. File dialogs are worse. Another source file calls `QFileDialog` directly, so a test driving a window that needs a file name has nothing to intercept.

I add a `destructive` flag to `MessageRecord` and make `IsDestructiveQuestion` honour it first, keeping the old wording checks for existing callers. The flag only counts for `YesNo`, because the early return on other buttons comes before it. To give callers an intent-named entry point, I move the body of `ShowMessage` into an internal `show` that takes a whole record. `ShowMessage` then builds the record as before. A new `AskBeforeDestroying` builds a `YesNo`/`Question` record with the flag set and returns whether the answer was Yes. This keeps the justShownDataError suppression and the handler dispatch in one place, rather than copying them or adding a defaulted parameter to `ShowMessage`. Because the field sits before `status`, `ShowDone`'s positional initializer has to gain an explicit `false`. Otherwise its `true` would land on `destructive` and the status-line marker would be lost. Other aggregate initializers of `MessageRecord` elsewhere probably need the same check.

For file dialogs I mirror the message handler. A request struct carries the kind (open or save), caption, proposed path and filter. A static handler slot and its setter sit beside it, and an `AskFileName` dispatches to the handler when one is set. Otherwise it calls `getSaveFileName` or `getOpenFileName`, owned by the given parent or else the active window. An empty handler restores the real dialogs, and a cancel comes back as an empty string. The `QFileDialog` include moves here from the caller.

Tests should pin four things down. A question asked through the new call reaches the handler with `destructive` true and is reported destructive whatever its wording. Old "Are you sure" questions still count. `ShowDone` still arrives with `status` true and `destructive` false. A file dialog request reaches an installed handler with its kind, caption, proposed path and filter intact, and the handler's answer, including an empty one for cancel, is what the caller receives.